The interactive player puts the keyboard in raw mode while it plays. Today the terminal modes come back after q and after SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process leaves the user's shell with echo and line editing off. That covers SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE, and also a crash such as SIGSEGV or SIGABRT. Whatever signal ends the player, the terminal should be restored first. The tool should then still end by that same signal, so callers see the real cause. The tests should check this across a range of signals.

The player catches only SIGINT, SIGTERM, SIGHUP and SIGTSTP today, through a fixed four-entry array. Each handler writes the signal number to a pipe, and the main loop reacts by leaving raw mode. Any other fatal signal takes its default action straight away, so raw_keyboard::leave never runs. The only test, SigtermPutsTheTerminalBack, checks SIGTERM alone, so nothing exposes the gap.

I plan to build the caught set from a shared list of every signal that ends the process, plus SIGTSTP. Most of these can still go through the pipe. Faults are different. For SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT, a handler that only writes to the pipe and returns would run the faulting instruction again, and abort() kills the process regardless. Those need a handler that works on its own. It should call tcsetattr with the modes saved before raw mode, reset the signal to SIG_DFL and raise it, so the process dies by that same signal. The handler can only use static storage. I will keep the raw fd in a std::atomic<int> that is checked to be lock-free, next to a static copy of the old modes. raw_keyboard::enter stores both before its tcsetattr, leave clears the fd after its tcsetattr, and a failed tcsetattr in enter clears it as well, so the handler touches the terminal only from just before raw mode starts until just after it ends. The comment on signal_pipe in the header needs updating to match.

The test becomes a loop over SIGTERM, SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and SIGSEGV. For each one it checks WIFSIGNALED, the exact WTERMSIG and modes_restored. SIGSEGV sent by kill goes through the same fault handler, which is enough to exercise that path. SCOPED_TRACE with strsignal makes it clear which signal failed.

The test child needs attention. SIGQUIT and SIGSEGV would dump core, so the child sets RLIMIT_CORE to zero. The suite may also have inherited ignored signals or a blocked mask, and SIGPIPE is a likely example. Then the player would get no signal at all, or the raise at the end would not kill it. So after fork the child resets every signal to SIG_DFL and clears the mask, the way a shell would start it. The opening comment of the file changes from "after SIGTERM" to any signal that ends the tool.